When a UTF-8 text fails to convert to the ANSI code page partway through, the part already converted is simply dropped. Its bytes stay in freed memory. That text can be a master password, so those bytes should be cleared before the refusal.

Today Utf8ToAnsi builds `out` one character at a time. It returns std::nullopt as soon as NextCodePoint rejects a byte sequence or UnicodeToAnsiChar answers a negative value. On both exits the half-built `out` is destroyed with its contents intact. Callers such as RunInfo now carefully wipe every copy of a converted password, but they never see this partial one. I will fill `out` with zero bytes on both failure paths before returning. I will use std::fill from <algorithm> rather than the project's DCPFillSecure. That probably keeps the code-page module free of a dependency on the wiping helpers, though I should still check whether that trade-off holds.

Edge cases: if the very first character fails, `out` is empty and the fill does nothing. The success path stays as it is, and wiping the returned value remains the caller's job. Tests should confirm that invalid UTF-8 and code points the code page lacks still yield nullopt, and that valid input converts unchanged.